Several classes in this codebase, including the symbol coder, the phrase dictionary and the test stream generator, name their data members with a trailing underscore, such as `symbols_`, `table_` and `rng_`. Everything else follows the project's Hungarian-style conventions: `C` for classes, `s` for structs and `n` for struct fields. These members should use the same member-prefix convention. The mismatch makes the code harder to read and review consistently. Behaviour, layout and public interfaces must not change. Comments that mention a member by name should be updated to match.

The symbol coder's header keeps its state in members like `mode_`, `withEnd_`, `refresh_`, `coded_`, `prepared_`, `ended_`, `escape_`, `end_`, `root_`, `symbols_`, `order_`, `nodes_`, `work_`, `heads_`, `byNumber_`, `tableReady_` and `table_`. Meanwhile its types are `CSymbolCoder`, `sSymbol`, `sNode` and `sDecodeStep`, and struct fields carry `n` prefixes like `nWeight` and `nOrderPos`. The trailing-underscore style clashes with that. The same mix appears in `CPhraseDictionary` and `CStreamGenerator`. I want every data member to use an `m_` prefix: `m_symbols`, `m_tableReady` and so on.

This is a pure rename. The types, initializers, declaration order and array sizes all stay as they are. `m_coded` still starts at 0, `m_escape`, `m_end` and `m_root` at -1, and `m_table` stays value-initialized. Because declaration order is untouched, the constructor's mem-initializer order `m_mode`, `m_withEnd`, `m_refresh` still matches, and no reorder warning appears. Struct fields already carry their own prefixes and are left alone; only class data members change.

The inline decode fast path in the header needs careful handling. It checks `m_tableReady && !m_ended`, then indexes `m_table` with the window's top `kTableBits` bits. It rejects `m_escape` and `m_end` and looks up the bucket through `m_symbols`. Only the names change there; the conditions and the fallback to `DecodeNumberSlow` stay identical. `SymbolCount`, `HasEscape`, `Adaptive` and the inline `AfterCoding` also read members and follow along.

Comments matter too, because stale names in them mislead. The `sSymbol` field notes point into `m_order` and `m_nodes`. The `AfterCoding` note refers to `m_refresh`. The `m_tableReady` note says it implies `m_prepared`. In the phrase dictionary, the `sEntry` comment mentions `m_matching`. I'll update all of them.

Beyond the header, every out-of-line definition has to follow: the constructor, `Find`, `Insert`, `Add`, `Clear`, `Prepare`, and probably `Build`, `BuildTable`, `FillTable`, `Refresh` and the encode and decode paths. The same applies to the phrase dictionary's inline prefetch helpers and its source file, and to the stream generator's header and source. I'm choosing a mechanical, whole-identifier rename over gradually mixing styles. A partial conversion would leave files that are harder to read than either convention alone. I need to watch for collisions: a new `m_` name must not shadow a local or parameter, and a blanket replace must not catch an unrelated identifier that happens to end in the same stem. `end_` and `order_` are the risky ones. After the rename I'll grep for any remaining trailing-underscore members so none linger in files I haven't opened yet.

No new tests are needed, since behaviour must not move. The existing round-trip tests for the coder and dictionary, plus the stream-generator-driven tests, should still pass unchanged. A useful check is that encoded output for a fixed generator seed is byte-identical before and after. That pins down that the rename touched nothing semantic, especially in `AfterCoding`'s refresh counting and the table fast path. A clean build with warnings enabled confirms no initializer-order or shadowing issues crept in.